Each demo screenshot page, such as the tags and pagers page, opens with a one-sentence description at the top of the form. The caption band now gives that sentence, so the form repeats it. Drop the duplicate line and move the content up so no empty gap is left at the top.

TagsPagerPage creates a skinned form and places a descriptive PageLabel at (24, 12). The real content starts lower, at y = 40, with the "Tags box" heading and the tags control at 64. Now that the caption band shows the page's sentence, that label is redundant. Deleting it by itself would leave a strip of blank space above the first heading. I could shift every hard-coded y coordinate on the page by hand, but that is error-prone and would have to be redone on every page. Calling a shared LiftContent(f, 24) just before form->Show() moves all the placed children up together, and the same call works on the other pages getting this treatment.

The call has to come after all controls exist, pagers included, so nothing is left behind. It should also come before Show, so the first paint already has the final layout. A check of the rendered tags page should confirm the heading now sits near the top and that the pagers and tags keep their spacing relative to each other.